The scroll benchmark reports only the single longest event-loop stall across the whole pass, plus the per-page answer-to-frame stall. One bad hitch therefore looks the same as a pass that stutters on every screen. I want the downward scroll pass to also report how the stalls are spread across individual screen steps: the typical step, a high-percentile step, and how many steps go over 50 ms out of the total. That shows whether scrolling is consistently janky or only occasionally so.

Right now the scroll pass runs a 1 ms ticker. Each tick updates `longest` with the gap since `lastTick`, and also a per-page window measured from `answerAt`. The loop moves `contentY` by one list height per step, waits a frame and bumps `result.steps`, but nothing is kept per step. The only pass-wide number is `longestStall`, which can't tell a single outlier apart from steady jank.

I'll track a `stepLongest` alongside `longest` inside the same `tick` lambda, so both maxima come from the same gaps. At the end of each step, after `waitFrame`, I call `tick(clock.nsecsElapsed())` once by hand. That folds in the gap that ends with the frame itself, which the timer might not have fired for yet. Then I push `stepLongest / 1e6` into a new `stepStalls` vector on `Scroll` and reset it to zero. The extra tick also moves `lastTick` forward, so no gap is counted twice.

For reporting, `run` copies `down.stepStalls`, sorts it, and prints the median using the existing `median` helper. It reads the 95th percentile by index `size * 0.95`, which stays in bounds for any non-empty vector, and guards the empty case with 0.0. It counts steps over 50 ms with `count_if` and prints that next to the total. I should check that `median` copes with an empty vector and that `<algorithm>` is already included for `std::sort` and `std::count_if`. A test, if any, should check that `stepStalls.size()` equals `steps` and that no step value is larger than `longestStall`.